Saving a report or a set file lets the user pick any name, including one of the program's own files in its folder, such as the database, its lock or a backup. Saving then replaces that file. Such targets should be refused with a clear message and nothing overwritten.

Today the UI-side WriteReport overloads hand the chosen path straight to WriteReportFile or WriteReportFileInPieces. Those functions check only that an existing target is a writable regular file, then replace it atomically. So nothing stops a report from landing on a file the program itself depends on. The refusal belongs in the writers themselves. I give WriteReportFile and WriteReportFileInPieces a programFolder parameter and have them call RefuseProgramFileTarget before touching disk. That way every caller, including WriteSetFile, gets the same guard. A dialog-only check would miss any caller that skips the dialog.

Both WriteReport overloads here then pass AppDir, and the refusal text reaches Dialogs::SystemError like any other error. The header comment should drop "the system's" description, because this message is the program's own. The save dialog also checks early, so the user can pick another name. Tests should pin that a database or backup path inside the program folder is refused and left unchanged, both whole and in pieces. They should also check that the same name outside that folder still writes.